On the mastery screens of this lesson, several labels sit badly. On the triangle screen, the point label "C" and its y value "4" crowd the line y=x+4 and the y axis. The height label "2" of triangle OAC sits on the side AC, next to "A". On the overtaking-car screen, the coordinate plane reaches down into the number-entry field, which gets wiped after each entry and so eats the plane's bottom edge. Each label should stand clear of the lines and other labels near it, and the plane should stay clear of the entry field, so the figures read cleanly.

Today TrianglePartOnBaseOC draws the dotted height from the foot on the y axis to the vertex through DrawLengthArc. It always sets CCC2 and CCC3 to 0, so the length label goes right at the middle of the height. For OAC that middle falls on or next to AC and close to the letter "A". The OBC part has no such trouble. So I want the offset to be settable per call instead of fixed.

I'll add two trailing parameters, labelDx and labelDy, and feed them to CCC2 and CCC3. Their defaults of 0 go on the header declaration, so the OBC call and any other caller keep the old placement. The other choice was to pick a fixed offset inside the function, but that would move the OBC label too, and that one is fine. The OAC call gets 26 and -5. That moves the "2" right and a little up, into the corner between the height, OC and AC. Probably CCC2 and CCC3 are added to the label position the same way as elsewhere in DrawLengthArc, but it's worth checking that a negative CCC3 really means up. The header comment should say that the label moves by (labelDx, labelDy) from the middle of the height.

For "C", PlotLabelledPoint takes its offsets from JYOU and LABELDY. Both are -30 now, which puts the letter left of the axis and onto the line. Going to JYOU 26 and LABELDY -48 puts "C" right of the y axis and above the line. The "4" placed by LabelAt beside GY5(13) and PTY(13) moves up from -40 to -50, which keeps it left of the axis and off the line. GY5(13) and PTY(13) are still set from HOUKOU and N2 after the plot, as before. A short comment at each spot will say where the label is meant to stand.

On the car screen, I is the parameter I take to fix the plane's vertical extent. Lowering it from 100 to 90 should put the bottom edge at 630. The entry field is wiped from y 640, less half the pen, so that leaves a margin. This is inferred from how DrawCoordinatePlane uses I, and I should confirm that 630 is the real bottom and that nothing else on the screen, such as tick labels or the car figures, depended on the old height. Other things may also be drawn at positions tied to the plane.

The change only affects pixel positions. A test would best be a screenshot or ink-box check with four parts. The OAC height label's box should not meet AC or "A". "C" should sit right of the axis and above the line, and "4" should sit left of the axis. The plane's lowest ink should stay above the wiped entry field after an entry. The OBC label should stay where it was.